When someone stops a full build, a photo preview that is being rendered does not stop with it. The reader process only decodes the photo. The long HEIC and tile encoding then runs in the builder process, where a stop cannot cut it short. A stop should end that encoding at once, so stopping stays prompt even on large photos.

Today the photo renderer in FullRenderers::system calls isolatedPhotoImage, and the reader process returns a decoded QImage. writePhotoPreview then converts that image to vips and encodes the HEIC and the tile image here, in-process. isCancelled only reaches the isolated read, so once the decode is done the encode runs to completion whatever the user does. The fix is to move the encoding into the reader as well. The reader then answers with the encoded HEIC and tile bytes. Only the file writing happens here, and that is quick. Killing the reader on cancel then ends the expensive part too.

So the photo renderer calls isolatedPhotoPreview with the output path and no longer needs the ImageDecoding include. writePhotoPreview becomes a plain writer of an EncodedPreview. On the reader side a photoPreview operation has to fill preview and tile, and probably still needs a look. An empty preview must throw "proxy write failed". An empty tile is allowed. A test should show that cancelling during a photo render stops promptly and leaves no partial output. It should also show that a normal render still writes both the HEIC and its tile beside it.